The GA's Python fitness is called once per individual with an Individual view. That makes numpy-vectorised scoring impossible and leaves per-call overhead on every evaluation. Users want a batch fitness that takes the genes of all individuals needing scoring as one 2-D float64 array and returns their fitness values, or their objectives, in one call. This should work under both evolve and parallel_evolve.

Today the header declares only InstallFitness and ApplyFitness for fitness. Python scoring goes through one callable per Individual, so a population of n stale individuals costs n crossings into Python. I want a batch_fitness property whose callable receives an (n, genes) float64 array and answers n values, or an (n, objective_count) array when objectives are on, with the first column as fitness. It has to be mutually exclusive with fitness: assigning one clears the other, and None clears it. ApplyFitness must also reinstall the batch handler when the objective count changes. I declare InstallBatchFitness here, plus a GeneRows helper defined in ga.cpp that fills rows the way Individual.genes reads them, taking a std::span of items. That means including numpy.h and span.

Elsewhere, BatchFitness joins the callable slots, and ClearOwnHandlers drops the population/fitness/objective events. use_count_set_bits_fitness also has to clear a batch handler. An individual read alone gets a one-row call. The answer is validated before anything is stored: a wrong shape raises ValueError, a non-numeric answer raises TypeError, and NaN marks the individual unfit. Tests should pin that batch and per-individual runs give identical seeded results under evolve and parallel_evolve, with and without objectives. They should also check that each stale individual is scored exactly once, in order.